Reads that are kept prepared but carry no bound values, such as the board refresh that now runs as one fixed statement on every refresh, have no test of their own. We need assurance that such a read is prepared only once and not again on each run, that every run returns the table's current rows rather than stale ones, and that it keeps working after its table is dropped and recreated with a different column layout.

The existing tests around here cover kept-prepared statements that take values, and reading a column by name when a table gains an extra column. A read with no values is a different case. With nothing bound, the layer could be tempted to skip re-executing, or to hand back the rows of an earlier run. On PostgreSQL, a server-side prepared statement whose table changes shape may fail outright on the next execute. The board's resource read is now a single value-less UNION statement run on every refresh, so this path matters.

I'll write one test on a fresh table, S5. A small helper builds a Sql for "SELECT * FROM S5 ORDER BY Id", calls keepPrepared().exec() and collects Name by column name. The first run sees an empty table. After that run I record sharedCache().size() and, on PostgreSQL only, serverStatements(). An insert of Id 2, then an insert of Id 1 and an update of Id 2, must show up on the next runs in Id order ("b", then "a", "c"), so inserts, ordering and updates are all pinned. After those runs the cache size, and on PostgreSQL the server statement count, must still equal the recorded values. That pins "prepared once" without caring how many statements earlier tests left behind.

Finally I drop S5 and recreate it with Extra first and Id moved to the end, then insert one row. The read must still return "d". I deliberately don't check the counts after the drop, because recovering may well require preparing again, and what matters there is correctness. If PostgreSQL rejects the stale plan, the implementation probably needs a re-prepare on that error, so this step needs a close look.